Several files are not laid out the way the project's automatic formatter would lay them out. In this test, the `Json::array` initializer for the page-function arguments wraps oddly. Bring the code to the formatter's layout so that running it leaves nothing to change and reviews show only real edits.

In the WindowHostE2E test that checks page functions take their arguments as JSON, the `args` array is built with `Json::array(` on one line. Its braced list runs on, and the tail `nullptr, 2.5})` is pushed onto a hanging continuation under the opening brace. This is probably what a formatter with the project's column limit produces when it breaks the argument list itself instead of after the open parenthesis. I only re-wrap it: the call breaks right after `Json::array(`, and the whole initializer (the tricky string with quotes, newline, `</script>`, `${x}`, a backtick and non-ASCII, the nested object, null, and 2.5) goes on one indented line. No token changes, so the `echoArgs` call and the expectation that `count` is 4 and `args` comes back equal stay as they are.

The same pass touches other files, such as the MobileJob::to_json initializer, the enqueue signature and the Reply construction in the bridge tests. All of these are whitespace-only too. No new test is needed. The existing tests compiling and passing, plus the formatter reporting no further changes, is the check.